The order in which a view's elements are walked (fields, then labels, options, buttons) is spelled out separately in the sheet's full replace, the mirror's stepped copy and the tests. They can drift apart. I want one shared definition of that order and count, so every walk visits the same elements in the same sequence.

Today `Sheet::replaceAll` tells the observer of every element with four loops over `kFieldCount`, `kLabelCount`, `kOptionCount` and `kButtonCount`. `SheetMirror::mirrorSome` keeps its own private `kElementCount` and decodes a flat index into F, L, O or B by subtracting each count in turn. The snapshot test adds the four counts again by hand. These are three copies of one ordering. I'd rather put the count and an index-to-`Element` function next to `Element` in the header, both constexpr, and have every caller use them. Menus stay out of the count, as they do now. The function trusts its caller to keep the index below the count. Anything past the buttons falls through to the B cast, so the bounds checks in `mirrorSome` must stay.

With a single decoder, `mirrorSome` can route each index through `SheetMirror::elementChanged`, the mirror's own copy of the element, qualified so that no subclass override runs. It no longer needs its own per-kind `mirror` calls. The test that counts entries can't simply compare sizes anymore. It should pin down three things: every shown element appears exactly once, the total equals the shared count, and the focus comes last. The stepped-copy test should keep checking that copying in steps of any size gives the same sequence as a whole copy.